The greyed-out disabled images produced by GreyDisabled are not byte-for-byte identical between builds or runs, even when the input is the same. The output should be deterministic, so the same picture always produces exactly the same bytes and written file.

GreyDisabled converts the picture to RGB32 and allocates a Format_Indexed8 QImage of the same size, with a 256-entry grey palette. The per-pixel loop then fills each row's pixels. An Indexed8 row is one byte per pixel, but QImage pads scanlines to a word boundary. The padding bytes at the end of each row are never written, so they hold whatever the allocation happened to contain. When the image is saved or hashed, that leftover memory leaks into the output, and the file differs from build to build.

I want to zero the whole buffer right after construction, using memset over bits() for sizeInBytes(), which needs <cstring>. Calling fill(0) would probably do the same, but an explicit memset of the full byte range makes it obvious that padding is covered. The pixel loop still overwrites the visible area. A useful test is an image whose width is not a multiple of four, checking that two runs produce identical bits().